The soak test decides the line is quiet after a pause by waiting for the received byte count to stop changing. On a loaded machine that wait is flaky. Tests need a dependable way to know every byte the simulator queued has reached the library, and they need that once pausing returns, nothing but injected bytes is queued.

Right now the simulator counts frames sent, frames dropped and bytes received, but not how many bytes it put in outBuffer. So a test has no target to compare the library's receivedBytes against. Pausing also does not fully stop output. In ioLoop the messages collected under the lock are emitted after the lock is released, so a batch can still go out after pauseReports(true) returns. The echoes built from received sets are emitted with no check of paused at all. I add a bytesQueued counter, both as an atomic and in Counters. It grows in emit and for injected bytes, and counters() copies it. Then I move the emit loop inside the locked block, and the receive path emits only under the lock and only when it is not paused.

I considered a longer sleep in the test instead, but that only hides the race. An exact byte count turns "quiet" into an equality check. Frames that are damaged before they are queued still count, because they are bytes on the line. The header comment on pauseReports should state the new guarantee. The soak test then waits until receivedBytes equals the snapshot of bytesQueued. It also has to wait for both nodes to be typed before pausing, because a paused simulator answers no type requests.